The archive command tests only build and run on POSIX systems. They include fcntl.h, sys/file.h and unistd.h directly, take the other copy's lock with raw open and flock, and ask for "no size limit" by writing RLIM_INFINITY. On a system without these headers the test file fails to compile. Even where it does compile, the full-disk cases depend on a per-process file size limit that the system may not provide. I want these tests to build everywhere. Where a full-disk case cannot be arranged it should skip with a clear reason instead of failing, and every other case should still run.

Today heldLockAsksWhetherToTryAgain stands in for another copy of the program by hand. It opens path + ".lock" with O_RDONLY | O_CREAT | O_CLOEXEC, checks that the descriptor is valid, takes flock(LOCK_EX | LOCK_NB), and later releases it with ::close. saveFailures builds a FileSizeLimit either at Bianchi.size() + 10 or at RLIM_INFINITY. That means the test depends on POSIX headers and on the rlimit constant, and both are reasons it does not build on other systems.

The same open-plus-flock sequence appears in the sheet commands test and the undo test, so I won't patch each copy separately. I'll use one shared helper, HeldArchiveLock, constructed from the archive path. It exposes held() so the test can check that the lock was taken, and release() so the "free again" step reads as intent rather than as a descriptor call. A scoped object has a further benefit: if a QVERIFY returns early, the lock is still dropped. The platform-specific locking then lives in one place, and it has to match whatever SlipArchive itself does on each system. That part still needs a look when I write the helper. For the size limit, FileSizeLimit gets its own Unlimited value so no test names RLIM_INFINITY.

Some systems cannot cap file size per process, and there the full-disk cases cannot be simulated. I'll guard them with SKIP_WITHOUT_FILE_SIZE_LIMIT. In saveFailures the guard only applies to the fullDisk row, because the other row tests a directory that cannot exist and needs no limit. deleteOnAFullDiskKeepsTheRecord needs the guard unconditionally. The same guard goes on the full-disk tests in the sheet and archive files. Skipping is better than letting these cases pass vacuously, which is what would happen if the limit were quietly ignored.

The assertions themselves stay the same. While the helper holds the lock, the user is asked whether to try again, and answering no leaves the archive contents untouched. After release(), the next attempt goes through. On POSIX the behaviour must be exactly what it was before, and on other systems the same expectations should hold through the helper.